When the verdict query answers with a reply that has no result code (cljgDm), the declaration record can be marked failed even though nothing is actually known. An unreadable verdict, whether an error reply or one missing cljgDm, should report a clear error and leave the record exactly as it was.

In BzDjOps::Verdict the reply's cljgDm goes into v.code and sbyy into v.reason. Only "00000" is treated as accepted. An empty code therefore falls through to the non-accepted handling and probably marks the record failed, which is a verdict the server never gave. I want a missing cljgDm to count as a malformed answer. So I throw taxml::Failure with "反馈报文异常：缺少<cljgDm>节点。" before any status is chosen. I prefer that to a special case further down, because the failure then takes the same error path as other broken replies and nothing gets written.

In the AVerdictSavedWholeOrNotAtAll test I first record the declared state. I then inject a server error code 10009, check that synCxjmjtbzsbjgCx returns false with "【10009】系统异常", and drop the cljgDm list and expect the new message. Finally I assert that Record(id) is unchanged after both faults.